The worked example's name (田中 太郎: the six slots a user types and the nine name slots derived from them) and the map of joined slots that hold only their separators when every entry is empty are written out separately in the profile derivation test, the form commit test and the editor end-to-end test. Each file also spells the slot-to-text map its own way. If a derivation rule or separator changes, three copies must be edited by hand, and they can drift apart without any test noticing. I want these facts stated once and shared by all three test suites.

Today the profile test defines its own alias, Slots, for QMap<int, QString>. Its derivation_data builds a local separators map of slots 12, 15, 24, 29, 36, 37, 41 and 46, and a long literal for the worked example that mixes the name entries with the postcode, address, phone, birth date, mail and bank entries. The form commit test has its own SlotTexts alias and repeats both the name data and the separator map. The end-to-end test uses a small SlotText struct with two arrays, typed and shown, and lists the name slots again. So the same facts sit in three places under three different shapes.

The fix is to move the shared pieces into the common test helper header that already holds kEmptySlotText. That header gets one SlotTexts alias and three constants: kExampleNameTyped for the six entry slots 1, 2, 10, 11, 13 and 14; kExampleNameDerived for slots 0, 3 to 9 and 12; and kSeparatorsAlone. It then needs QMap included, and u""_qs has to be usable there, which I still need to check. I am not putting a helper function there that builds whole expected records. Each test adds its own pieces on top: real values in the profile test, 値-placeholders in the form test, kEmptySlotText joins in the end-to-end test. Shared constants that each test merges into its own map keep that difference visible.

Merging relies on QMap::insert(const QMap&), which overwrites keys that already exist. In the "blanks kept" row, derived starts as kSeparatorsAlone and the kept map is inserted over it. Slot 12's lone space is then replaced by "TANAKA   TARO", as before. In the worked example row, the non-name derived slots and kExampleNameDerived share no keys, so the order of insertion doesn't matter. The local Slots alias goes, and every QTest column and QFETCH in the profile test switches to SlotTexts. QMap<int, QString> is already a known metatype, so only the Conversion declaration still needs Q_DECLARE_METATYPE.

In the form commit test, the worked example row becomes kExampleNameTyped as entries and the placeholder joins plus kExampleNameDerived as expected. The old expected also listed the typed slots 1, 2, 10, 11, 13 and 14. Before I drop them I need to confirm that commit() falls back to the entry for any slot missing from expected, the way derivation() does with derived.value(slot, entries.value(slot)). The "every entry empty" row starts from kSeparatorsAlone and then fills every slot below kSlotCount, as it did before.

In the end-to-end test, shown becomes the four placeholder slots 15, 20, 41 and 56 plus both name constants, and the typing loop walks kExampleNameTyped. One real behaviour change: QMap iterates in key order, so slot 13 is now typed before 14, where the old array typed 14 first. Each slot is typed and checked on its own, so this is probably harmless, but I'll keep it in mind if the test turns flaky. The check on the palette also visits slots in key order now.

The tests themselves are the verification. The derivation, commit and first-profile cases should pass with the same expected slot texts as before. Slot 12 must still be "TANAKA TARO" in the worked example and still hold the padded text in the blanks-kept row. Every joined slot must still show only its separator when nothing is entered.